Windows parked far off the screen still get painted. An example is a status window created for every search, which stays out of sight unless the search runs long. Nothing of such a window can be seen, so its updates should wait. They should be drawn only once the window is moved into view, even partly.

Right now deliver_update_of drains a window's update_region and delivers E_UPDATE no matter where the top-level window sits. So a window placed at coordinates like 6250,6225 is painted for nothing, and so are its children. win_update_now forces the same paint too. I am adding a query next to win_client_origin_on_screen in the header. It walks up to the top-level ancestor, the one whose parent is the screen, and tests whether its outer rect misses the screen's client rect entirely. The X display's screen size may be larger, so I widen the bounds to that. The screen itself, or a dead window, does not count as out of sight.

The region must not be cleared, only kept, so deliver_update_of returns false early. That alone would strand the pending regions. So move_record, once the window is in view, has to re-note every descendant that still holds a region. The test should pin down several cases. A parked window and its child get no update, even through win_update_now. The child is painted after a move that leaves the window half on screen. An invalidation made while re-parked arrives after the next move into view.